On Windows, the host's main loop only sleeps and never serves the thread's message queue. A CLAP plug-in's editor window and its window messages go unhandled while the loop runs. The loop should serve those messages the way a normal Windows application does.

Right now, on POSIX, runMainLoop polls the registered descriptors and calls on_fd. On Windows the branch just discards fdSupport and sleeps 2 ms per iteration. A Windows plug-in doesn't use POSIX descriptors. Its editor and its messages live on the thread's message queue, and nothing ever drains that queue. So the editor never paints or responds. I want to keep the 2 ms pacing, but wait with MsgWaitForMultipleObjects on QS_ALLINPUT so arriving messages wake the loop early. After that I drain the queue with PeekMessageW/TranslateMessage/DispatchMessageW. I peek rather than use GetMessage, which would block past the loop's deadline and starve timers and flush handling.

Pulling in windows.h needs NOMINMAX. Otherwise its min/max macros break std::numeric_limits use in this file. The header comment for runMainLoop should mention the message queue. A test should open an editor on Windows and check that a posted message gets dispatched within one runMainLoop call.